The RTF reader mishandles two kinds of malformed input. A control word with more letters than the longest known one is cut short, and its remaining letters end up as document text. A \u value is wrapped into 16 bits whatever its size, so out-of-range values turn into unrelated characters and \u0 puts a NUL in the text. Such input should add nothing stray, and fallback skipping should still apply.

Today the letter loop stops once `pos_ - start` reaches `kMaxWordLength`. The word ends there and the letters after it are read as plain text. I'll let the loop consume every letter and limit only the `word` view, to `kMaxWordLength + 1` characters. That keeps the view bounded and makes sure an overlong word matches no known word and is ignored. A parameter that follows is still read from the true end of the letters. For `\u`, the code now casts through `int16_t` to `uint16_t`, which silently wraps anything outside 16 bits. Writers put code units above 32767 either as a negative number or as the plain value. So I'll add 65536 to a negative value and accept the result only if it is between 1 and 0xFFFF. Anything else, including 0 and values below -65535, adds no character. `pendingSkip_` is still set either way, so the fallback characters are consumed. This relies on `AddCharacter` accepting a `char32_t`, which I need to confirm. The `Run`-to-`TextRun` rename elsewhere doesn't touch this code.

Tests should cover these cases. An overlong control word adds no letters to the text, and a number after it isn't taken as text either. `\u-3913` and `\u61623` produce the same character. `\u0` and `\u70000` produce nothing while their fallback characters are still skipped.